The MONI 1 newest-record fields exist twice: once in the shell's own struct and once in the receive path's copy. Every update has to be copied across by hand, and the two can drift apart. The receive passes also lack a defined way to end a pass that drew nothing. In that case they should redraw the map for a GPS fix that moved or stopped, and give the map the focus. The shell and the receive passes should share one set of fields, and that quiet-pass ending should be settled in one place.

Today the shell declares its own MoniOneFields struct (date, time, north, east, comment, via, symbol, symbolName). Form1 keeps a copy in panels_.MoniOne and copies it field by field into reception_.moniOneNewest through CopyMoniOneNewest after every restore or take. That copy is the only thing keeping the two in step. I'm making MoniOneFields an alias of reception::MoniOneNewest, which means including the reception state header here. MoniOneFieldsOf and RestoreMoniOneLog can then fill the receive path's struct directly, and the copy function and panels_.MoniOne can go. I still need to check that MoniOneNewest carries every field the shell fills, symbolName included. I also need to check that nothing else reads panels_.MoniOne.

For the end of a pass that drew nothing, I'm adding a small pure decision, QuietPassEndFor. It redraws when gps_fix_moved == 1 or gps_fix_moved_before > gps_fix_moved. It focuses the map when the window is active or colour_depth < 16. Keeping it as a free function keeps Form1::AfterQuietPass thin, and it can be tested without widgets. Tests should pin down the boundaries: fix value 1, a before value equal to the current one (no redraw), and a depth of exactly 16 against 15 with the window inactive.